When "NET" copies the archive into a share whose path is long (around 165 characters), the copy's progress window grows wider than the screen. Part of it lies off the screen and the count of files copied is cut off, so the operator cannot see how far the copy has got. The whole window and the full count should stay visible for the entire copy, with the folder shown on a line of its own. Separately, pressing Ctrl+F4 repeatedly should close the child windows one after another. It must never reach the set-up window, which is loaded hidden and answers with a refusal.

Today the progress text for the archive copy comes from ArchiveCopyText. It puts everything on one line: "Kopírují se data archivu do ", the folder, a colon, and then "N z M souborů". The progress dialog sizes itself to its label, so a 165-character path widens it past a 1024-pixel screen. The count comes last on that line, so it is the first part to fall off. The existing test of the copy into a hanging share also compares every progress text against that one-line form.

I want to change the text rather than force a width on the dialog. The heading goes on the first line, the folder on the second and the count on the last. The count line stays short whatever the folder is, and the window can narrow the folder line while still showing how far the copy is. The label's text still holds the whole folder, so the test can compare the lines after the first one exactly with the folder and the count. The hanging-share test's expected counts change to the new wording, "do adresáře", then a newline, the folder, another newline, and "N z M souborů".

The new test for the long folder makes the share with LongFolderUnder inside a QTemporaryDir and asserts that its length is exactly 165. It then slows the share writer with SlowShareWriter(20) so the dialog is drawn between files. A QTimer fires every 5 ms and finds the visible QProgressDialog and its label. It checks four things: the dialog's frame lies inside the screen's available geometry, the label mapped to global coordinates lies inside it too, the lines after the first are exactly the folder and the count, and the count line's horizontalAdvance fits the label's contentsRect width. It saves one picture once at least one file is done, and stops the timer on the first failure so one look does not flood the output. After PressNet the test requires that the window was seen at least once and that a picture was saved. It also requires that status panel 1 reports the archive as copied into the folder, so the long path does not break the copy itself.

The Ctrl+F4 problem concerns the order of activation. The set-up window, frm_SETUP, is loaded hidden at start. When a close hands activation on, it must go back to the child worked in before it and never to that hidden window. If it went there, the next Ctrl+F4 would ask the set-up window to close, and it would answer with its prompt. Where activation goes after a close still needs a look in the main window's handling of the MDI area. The test only pins down the behaviour.

That test opens frm_Kom with "m112" and then frm_Main with "march". It confirms that frm_SETUP exists and is hidden, and records how many prompts have been told. It then expects the active sub-window to be frm_Main, then frm_Kom, then frm_Bargraf, each visible and not minimized. It sends Ctrl+F4 to the focus widget, or to the main window if nothing has focus. A window counts as closed if it is gone, hidden or minimized, because closing the bar graph puts it away rather than destroying it. At the end no new prompt may have been told, and frm_SETUP must still exist and still be hidden.

Alongside this, the X11 small-screen end-to-end tests cover the same two cases on a real 1024 x 768 display. To do that, the slow share can be opened to every user so the station running as an ordinary user can write into it.